A host that keeps its world object in static storage can crash or misbehave at exit, because the world's destructor clears the result cache after that cache may already be destroyed. The cache must stay usable until the last world and static user are gone.

Today get_result_cache returns a function-local static. It is built on first use, so static initialisers can reach it, but it is destroyed in reverse order of when its construction finished. If a host's static KestoWorld is constructed before anything first touches the cache, the cache is destroyed first. The world destructor, which clears the cache, then works on a dead object. The obvious fixes are to leak the cache or to keep the function-local static. Leaking skips the cache's destructor entirely. Keeping the static cannot order its destruction relative to statics in other translation units. So I use a counted holder instead. Every source that includes the header gets a static result_cache_lifetime. The first holder constructs the cache in aligned raw storage, and the last holder destroys it.

The counter and the storage must be constant-initialised, and the counter is atomic, so the scheme holds before any dynamic initialiser runs. A world might be created from code whose lifetime the header's statics do not cover. To handle that, the KestoWorld file takes its own heap holder when the world count goes from zero to one, and releases it in the destructor after clearing the cache. Tests should check three things. The cache is reachable from another source's static initialiser. A static world destroyed at exit clears the cache without fault. The cache's destructor runs exactly once.